The sentences that tell a technician why a terminal server could not be reached are worded inside the network-address parsing code. Meanwhile, every other reason a port fails to open is worded in the shared failure module, which says it is the one place that words them. That split means two styles and two places to keep in step. It also leaves the "5 s" in the no-answer sentence written into the text, not tied to the real deadline. I want every connection-failure sentence, in both languages, to live beside the other open failures. What the technician reads should not change.

Today this file does two jobs. It reads HOST:PORT into a NetworkAddress, and through DescribeConnectionFailure it writes the Chinese and English sentence for each ConnectionFailure. A local HostOf cuts the host out of the typed address so the NoSuchHost sentence can name the host alone. For a leading '[' it cuts up to and including the ']'. Otherwise it cuts at the last ':'. With neither it takes the whole string, and it truncates to fit the buffer. Each case is a pair of hand-written snprintf calls. The NoAnswer one says "5" seconds literally.

The shared failure module already has a Sentences table of paired format strings and helpers that fill both languages from one argument list. Its header promises that it is the single place for this wording. Keeping the connection sentences here means the promise is false, and the wording drifts. The negotiation failures now worded in the remote-line code have the same problem. So I am moving the whole thing out: the enum, the declaration, and the wording.

I considered leaving DescribeConnectionFailure here and only pulling strings from a table. But that keeps a wording function in a parsing file and keeps the enum declared next to NetworkAddress. Moving it lets this file go back to parsing alone. HostOf goes too, since only the wording needs it. The include for strchr stays as long as the parser still uses it, and snprintf is still needed for the where copy.

HostOf's behaviour has to travel unchanged:
- A bracketed IPv6 host keeps its brackets.
- A name with no port is taken whole.
- An over-long host is cut to one less than the buffer.

Its buffer was sized from NetworkAddress::where. In its new home that size has to come from somewhere sensible, which probably means including the address header or choosing an equal bound; I still need to check. For System, a negative code drops the "(error N)" part, and a null `words` becomes the empty string. Both rules must survive the move. The no-answer seconds should come from the opening's deadline, probably the one timing.h provides, instead of a literal.

Callers that included the network-address header for ConnectionFailure must now include the failure module's header; I still need to look at which ones. Tests should check the following:
- Each ConnectionFailure produces the same text as before in both languages.
- The NoSuchHost sentence names "[::1]" for "[::1]:2000" and "host" for "host:23".
- System produces both the numbered and the unnumbered form.
- The no-answer sentence's number equals the deadline constant.